Building status ids and the statuses JSON does more allocation than it needs to. Each id and each status record is put together from short-lived temporary strings that get concatenated and copied, and the output buffer grows a little at a time. These strings are built for every service, so the overhead adds up. The output must stay byte for byte the same as it is now.

In status_id, the prefix is built as `service.kind + ":" + account + ":{"`. That chain makes several temporaries. Each setting's value is then appended as `':' + to_compact_json(value)`, which builds one string for the JSON and another for the concatenation. The function finishes with `id + "}"`, which copies the whole id again. statuses_to_json has the same habits. It ends each record with a `+`-joined tail holding `std::to_string(checked_at)`, returns `out + "]"`, and never reserves space. I want to append into the one buffer throughout. Each id is written as kind, a colon, the account, then ":{", closed with `+= '}'`, and the local is returned as it is. The value gets a small helper next to append_json_text. Strings go through append_json_text, and anything else still uses to_compact_json. Settings are probably mostly strings, so that is where the saving is, and non-string values keep exactly today's encoding. For the statuses array I reserve a rough per-status size, 192 bytes, plus two for the brackets. That is only a hint, so a bad guess affects speed, never the output.

The risk is any drift from the library's output, above all in string escaping. A test should feed the helper URLs with quotes, an invalid `\xff` byte, numbers, booleans, null, an array and an object. Each case must match to_compact_json exactly, with text already in the buffer before it.